Several desk UI tests are flaky on a loaded machine. After answering a dialog or toggling the theme, they pump the message loop for a fixed few tens of milliseconds and then assert. Some wait for a receiver command with a tight timeout. When the desk handles the answer or the theme change late, these tests fail even though the behaviour is correct. The tests should wait for the thing they actually depend on, such as the dialog being gone or the new theme colour being in place, and should allow generous time for network waits. That way a slow CI run does not report false failures.

Today the dialog helper fills in the text editors, calls exitModalState with the result, and then runs pumpMessages (30) before checking that openDialog() returns nullptr. The theme test calls desk->toggleTheme() followed by pumpMessages (30), and then unlocks and checks that no menu window is shown. Both assume the desk reacts within 30 ms of message pumping. The desk reads the dialog's answer on the message loop and only then deletes the dialog. It also takes the theme from a change message. So on a busy machine 30 ms is not enough, and the later assertion fails for the wrong reason.

My fix is to wait for the observable effect, not for a fixed time. For the dialog, I take a juce::Component::SafePointer to the AlertWindow before exitModalState. Then I pump until that pointer becomes null, and I add a message saying the answer was never read. That separates "the desk never consumed the answer" from the existing openDialog() check. For the theme, I pump until desk->findColour (juce::PopupMenu::backgroundColourId) equals lightPalette[PaletteRole::panelBackground]. I use ASSERT there, because the rest of the test means nothing if the theme never arrived. A longer fixed pump would only move the threshold. A condition-based wait returns as soon as the state is right and still has a ceiling. That ceiling comes from the default timeout of pumpMessagesUntil, which I rely on rather than hardcoding.

The network waits get the same treatment. fake.waitForCommand ("GET 0 ALL", 1, ...) goes from 3000 to 5000, and lookup.waitForHanging goes from 2000 to 5000. The two eventually(...) calls that passed an explicit 3000 lose that argument and use the helper's default. That is probably at least as generous, but I still need to confirm it. These limits are only ceilings and cost nothing on a fast run.

The same pattern runs through the other test files, so I update them together. The replay window close waits for its SafePointer to clear. The desk-look helper waits for a shown menu window. The file chooser waits for answers != 0. The replay view waits for recorded samples to appear before checking the exact count. The local waitFor and lockScreenTakesTheKeys loops collapse into pumpMessagesUntil. The Axient client and phone session timeouts are raised to 5000. The client log check first waits until the log has at least the expected number of entries, since a command is logged only after it has gone out.

There is one edge case. The theme predicate must compare against a colour that differs between the dark and light palettes. Otherwise the wait would pass at once. I should check that panelBackground actually differs between them. The tests should still pin the same outcomes: the dialog is gone, the light palette is applied, and no menu survives the unlock. They should just stop depending on how fast the machine is.